Device work done over the automation bus does not line up. Today each Document drives its own send or receive with its own timer, and the replies of other calls keep coming meanwhile. But connecting to the transmitter and other device work of other objects (going online, measurement set-up) get no shared order, so two objects can use the one connection at once. Device work from any object should queue and run one exchange per event-loop turn. Other bus calls must keep getting answers meanwhile. Work whose object is released must end with an error reply, never a silent drop.

Right now DocumentObject holds a CTransferRun, the pending D-Bus message and its connection, and a zero-interval QTimer whose Step advances the transfer one unit per turn and sends the delayed reply at the end. Its destructor replies false if a run is still going. That keeps bus calls answered during a transfer. But the pattern belongs to that one class. Each object that talks to the device would need its own copy, and nothing keeps two objects from stepping the connection in the same turn. Connecting first, when there is no connection yet, is not stepped at all.

I'll move the scheduling into AutomationServer, since it already owns every object and outlives them all. It gets one zero-interval timer and a deque of jobs. Each job has an owner, a step that returns true while more remains, and an optional abandon. RunJob takes the front job, runs one step, and puts the job back at the front if it is not done, so jobs finish in order instead of interleaving. A step may open a message box with a nested event loop, which could fire the timer again. I guard that with an in-step flag. Remove calls DropJobs for the object before deleteLater, and DropJobs moves the matching jobs out of the queue before it calls their abandon callbacks. That way an abandon that touches the queue does not break the loop. The destructor stops the timer and clears the jobs first, so anything a job holds goes away while the objects still exist. AutomationObject adds QueueReply, whose abandon sends a disconnected error reply. The Document transfer becomes a coroutine of steps: connect, then transfer.

The test should start GoOnline and InitMeasurement back to back. While both run, it should check that Ping and a Document call from a second client get answers, both during the connect and during the init. Both results should come back true. Afterwards a plain call should go through once the queue is empty.